There is no way to trigger a drill alarm (deprem, yangin, tahliye, or bitti when the danger is over) on a running Velmora Zil from the command line. Staff who start drills from a script or shortcut have to open the window and find the alarm by hand. Running the program with `--tatbikat <ad>` should make the copy that is already open play that alarm at once. It should report clearly when no copy is running or when the running copy does not answer.

Today this file has `calisani_kapat`, which reaches the copy running on the data folder and asks it to quit. I need a sibling, `calisana_tatbikat`, that sends a drill request instead. It uses the same data folder as `calisani_kapat`, the parent of `DB_YOLU()`. If that lookup throws, there is no folder, so no copy can be running and I fall straight through to the "not running" message. The transport goes in `TekKopya`. I am splitting the lock-probing lambda out of `kapatmasini_iste` into `kimse_yok` so both requests share it. The sender keeps retrying until the deadline, because the holder may still be starting.

The result maps to exit codes that match the kapat convention. Alindi prints "… çalınıyor." and returns 0. Cevapsiz returns 1; this covers an older copy that silently ignores the unknown line, or one that ignores a code it does not know. Yoktu returns 3. For messages I use the human name from `tatbikat_sinyali(kod)` and fall back to the raw code. The parser already rejects unknown names, but the fallback keeps this function safe to call on its own. `main` needs a dispatch for this, and `App` needs a `_tatbikat_istendi` slot. Tests should check the exit codes for each case and that the receiver sends no reply for an unknown code.